The QIF date-splitting and record-to-row code is out of step with the project's formatting style. Compact one-line if/else chains, single-space trailing comments, and a manually wrapped boolean are all spots the formatter would flag. The file should be brought into line with the house style so automated format checks pass and future diffs stay clean. No behaviour should change.

This is purely a formatting pass. In splitQifDate, the year selection is written as a chain of one-line if/else statements: four digits take the year as-is, an apostrophe gives 2000 plus the year, two digits go through nearestCenturyYear, and anything else returns false. I will break each branch so its body sits on its own indented line, keeping the branch order and conditions exactly as they are. In the Record struct, the trailing comment on unrounded gets two spaces before the slashes instead of one, and the comment on total gets one more space so the two stay aligned. In addRecord, the firstIsMonth expression is currently wrapped across two lines, and I will join it onto one, since the configured column limit probably allows that length.

I am deliberately not restructuring the logic, for example into a switch on digits, because the goal is to match the formatter's output, not to redesign anything. The risk lies only in accidentally altering a condition or a branch body, so I will re-read each one. No tests should need to change. Any existing date-parsing tests should still pass as they are. Other files may need the same formatting treatment, and I should check them separately.